Each tool window (the puzzle editor, the puzzle menu and the message editor) has to be handed over fully built before the game can run any of its commands. Start-up therefore pays to build windows the player may never open. The wanted outcome is that a tool window is built only when one of its commands first needs it. Tests must still be able to hand in a fake window directly. Behaviour must not change: where the editor first appears, how the menu acts when it has no window, and the message editor's commands, which keep working on the settings alone when there is no window.

Right now MessageEditor holds a raw TextWindowPort pointer. The constructor sets it to &NoWindow(), and setWindow swaps in the null object whenever it is given nullptr, so every command can dereference window_ with no check. PuzzleMenu keeps a nullable pointer and checks it in command(), returning early when there is none, except for the placement command that computes MenuLeft and MenuTop. PuzzleEditor has a window() accessor that falls back to a static NoEditorWindow. All three expect the real window to exist up front. Game passes the windows in through setters such as setTextWindow, so each one is built at start-up whether or not it is ever opened.

I want one shared holder for all three. It can take a window as-is, which is what tests use, or take a maker that is run the first time get() is called and then thrown away. I will write it as a small WindowSlot template in base. Calling set clears any maker and calling setMaker clears any window, so the last call always wins. get() builds the window only when none is stored and a maker is still there, using std::exchange to drop the maker before calling it. A maker that returns null therefore runs once and is not retried, and get() just returns null after that. I could put a lazy check inside each class instead, but three copies of the same logic would drift apart. A template keeps each class's own fallback rules where they are.

In MessageEditor the member becomes a WindowSlot, and a private window() returns get() or &NoWindow() when that is null. Every window_-> becomes window()->. The null-object behaviour stays the same, except that building now happens on the first command that reaches the window, which is usually open(). setWindow(nullptr) now stores null, and the accessor turns that back into NoWindow, so the header's promise still holds: with no window the commands work on the settings alone. PuzzleEditor's window() changes the same way. PuzzleMenu's guard becomes !window_.get(), which is also where the menu window gets built, and a private window() reference is valid only after that check has passed.

There is one subtle issue in PuzzleEditor::Init. It creates the window, measures it, and sets EditorLeft from the main window's saved place minus the editor's width. With a maker, that would force the editor to be built at start-up and undo the whole point. So Init should only record startPlace_ from savedMainWindowPlace(). Open(), after w.create, runs FitWidth, sets EditorLeft and EditorTop from the recorded place, and clears it. Because the place is cleared, later openings keep whatever position the user left the editor in. The first position still comes out the same as before, just computed later.

Game needs a setWindowMakers entry point that passes the three makers through. The code that builds the real windows should then call it instead of building them directly. That caller still needs a look to make sure nothing else touches the windows early.

Tests should pin down the slot itself. The maker must not run before get(), must run exactly once, and set or setMaker must each replace the other. For MessageEditor, a maker that returns a fake should not be called until something like open() or bringToFront() runs, and with no window at all commands should still update the settings. For PuzzleEditor, the first Open should give the same EditorLeft and EditorTop that Init used to compute, and a second Open should not reposition the editor from the start place. For PuzzleMenu, a maker-backed menu with no window yet should still handle the placement command without building anything.